The songlist sources (SonglistFile, TrackInfo, VXSLReader, CVXHost, CommandManager and related) sit loose in the top-level src folder. Shared test helpers sit in tests/src beside the tests that use them. Both should move into their own folders, and every include in tests, benchmarks, fuzzers and app code should keep building afterwards.

This test file includes SonglistFile.h, TrackInfo.h and VXSLReader.h directly from src. It pulls ReadOnlyFolder.h and SonglistTestSupport.h from tests/src. Once the songlist headers live under src/songlist and the reusable helpers under tests/support, next to TempFolder.h, these paths stop resolving. So I have to rewrite the includes here and in every other consumer. That covers the fuzzer, the benchmarks, UI components and the other test files. I am keeping full project-relative paths rather than adding extra include directories. That stays consistent with the existing style and keeps each header's origin obvious.

Not everything moves. Files such as ModalDriver.h, ScopedInterface.h, XDriver.h and ActionTestSupport.h stay in tests/src for now, so I only touch the helpers that actually moved. Headers like CVXLookAndFeel.h and the jucer_components also keep their current paths. There is no new behaviour here, so no new test is needed. The check that matters is that every target still compiles and the existing tests still pass. I also need to look at the build files so the moved sources are still compiled and found.